In story pictures that bring only their figures over another picture, the figures' own ground is cut off across at the part of the picture the screen shows while lines are read. When the ground under them fades out first, for example Zeus among the champions or the six heroes after the forge, parts of the screen show black beside the figures. Wanted: the own ground should cover everything the screen ever shows of that quad.

Today story_own_ground renders the grounded scene and then keeps its pixels only inside an inner window. That window is clamped by STORY_OWN_GROUND_EDGE at the quad's edges and by the row's `window` on all four sides. The `window` is the part the screen shows while the lines are read. It is narrower across than what the quad shows over its whole time on screen, which can reach past the part its cast shares with others. So wherever the underlying ground has faded out, the strip beyond `window.u0`/`window.u1` stays black.

I'll take the across bounds from `shape.frame.seen`, which is probably the full extent the screen ever shows, and keep `window.v0`/`v1` for up and down, still clamped by the edge margin. Using `seen` vertically too could add an edge against the narration. The camera change elsewhere, tilting rather than lifting the eye, should keep that wider ground sensible above the narration. A test should render these stories and check that a figures-only quad standing over a faded ground is nearly all lit above the narration.